The batch solver always gathers 1024 puzzles before it solves them and writes their results, however many worker threads it has. With one or a few jobs, the results of early puzzles are long gone from the processor's cache by the time they are written, since a puzzle's JSON runs to a few kilobytes. The batch should scale with the job count and still stay bounded, so large inputs never sit in memory.

Today BatchSolver fills entries in OnPuzzle and OnError, and once m_pending reaches the fixed kBatchSize of 1024 it calls SolvePending. That number is right for keeping many threads busy between waits, but with few jobs each thread carries hundreds of puzzles. Their JSON output, a few kilobytes each, no longer fits in cache when it is written. The real unit is per thread: roughly 128 puzzles keep one thread busy while their output stays cache-warm. I compute the batch size once in the constructor, after jobs is clamped to at least 1, as the smaller of 128 times jobs and 1024. The cap keeps memory bounded for a million-line input, and the clamp guarantees the size is never zero.

I store the value in a new member, m_batchSize, next to m_pending in the class, and both OnPuzzle and OnError compare against it. Errors count toward the batch like puzzles do. I keep the product in size_t so a large job count cannot overflow before the min. m_entries is reused across batches, so its capacity should follow the smaller size; I still need to check whether any reserve elsewhere uses the old constant. A test should confirm that output order and content do not change for job counts of 1, 8 and above 8, and for inputs that end partway through a batch.